The simulated controller can cut off a read part-way, but it cannot fail a write in the same way. Tests therefore cannot check what the application does when a write is acknowledged and then its data are lost. The user's changes should be kept, a box should name the set that was not written, and a later read should ask before it replaces them. The simulator should be able to produce this case on request.

The simulator's Fault enum already has HangUpInRead, which makes the answer to a read stop after its first piece. On the write side it has SilenceAfterWrite and others, but nothing lets the write be acknowledged and then go nowhere. The new test needs a case where "the line hangs up" in the middle of a write, alongside the case where the controller "stops taking the data". So I am adding HangUpInWrite. I am also adding a member m_cutWrite that is set when the write command is acknowledged, using TakeFault(Fault::HangUpInWrite) the same way the other faults are taken. The write command is still acknowledged with kWriteAck and the incoming data are still collected. Once all kPairs have arrived, m_receiving is cleared as before. If m_cutWrite is set, I clear it with std::exchange and return nothing, so the controller keeps its memory and sends no sum.

I am not reusing SilenceAfterWrite. My guess is that it suppresses only the reply after a write that was stored. A cut-off write must leave m_memory untouched, so that the later read returns the controller's old values and the "Save changes?" prompt matters. The flag has to be reset on every write, so that one fault does not spill into the next write. The header comments describe the new fault, and the test should pin down that after the cut-off the memory and sum stay unchanged.